When the program runs with no D-Bus session bus (a bare X session, SSH forwarding, a CI box), Qt's accessibility bridge goes looking for one. That makes D-Bus autolaunch a private bus daemon, which keeps running after the program quits. No stray daemon should be left behind. Where a real session bus exists, accessibility should keep working exactly as before.

Today the TApplication constructor passes argc and argv straight to QApplication. During that setup the accessibility bridge probably asks for the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch through dbus-launch, and the daemon it starts outlives us. With no bus, no screen reader can be listening, so declining to launch one loses nothing. The environment has to be adjusted before the QApplication base is built, and a base-class initializer runs first. So I wrap argc in a small helper, withoutBusAutolaunch, that sets the variable and returns argc unchanged. Putting the same code in the constructor body would run too late.

Both DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS must be empty before I step in. If either names a bus, I leave things alone. A socket at $XDG_RUNTIME_DIR/bus means systemd's default bus exists and will be found, so I skip that case too. Otherwise I set the address to "disabled:", which libdbus should accept as "no bus" without trying to launch one. I need QByteArray for building the path. A test should check that the variable is untouched when any real bus is present, and set only when none is.